For examples 2 and 3, the crystal cluster listing for property code 30 (probably ELF) drops bond points between two atoms of the central molecule. They appear as "Not listed:" lines even though they belong to the molecule. The crystal check should accept these points so the listing gives the central molecule's full set, as it already does for the other codes.

The test currently expects 1 central point for example 2 and 16 for example 3 at code 30, so it has been recording the loss as the right answer. The points are dropped by the crystal check. find_crystal_point reruns continue_with_trust_region from each point and needs NewtonOutcome::converged. For this property the derivatives probably come from nested central differences, and their rounding keeps |grad f| above eps. The steps then jitter and the search never reports convergence, so the point is refused. Loosening eps or raising n_step everywhere would change every search. Instead I add a settled_step to NewtonParameters, 0 meaning none, and set it only in find_crystal_point to CRYSTAL_POINT_DISTANCE / 2. A full Newton step shorter than that already fixes the point closely enough for the distance comparison. On a zero eigenvalue the Newton length is infinite, so it never counts as settled.

The test should pin down the new counts, 3 and 18. It should also scan the listing for "Not listed: " lines and read the two atom numbers from the (A6,I3,' - ',A6,I3) fields at columns 28 and 40. A line is skipped if it is too short to hold them. The test then requires that no refused line has both atoms at or below own, the central molecule's atom count.